The File menu in the main window does almost nothing today. It has a "&Print" item that is always greyed out, because the printer check always answers "no printers", and "E&xit". The File menu should offer working printing and clipboard commands: choosing a printer and setting it up, printing the current picture, and copying the screen to the clipboard. Print should be enabled whenever a printer is actually installed on the system. The colour table should also be replaceable at run time, with the legend swatches following the new colours.

Right now buildWindow builds the File menu inline. It creates the "M_Print" action disabled and re-enables it on aboutToShow from PrintersPresent(). But PrintersPresent() simply returns false, so Print can never be chosen. No printing state lives on the frame at all. I'll make PrintersPresent() ask QPrinterInfo::availablePrinterNames() and report true when that list is non-empty. It stays static, as the header declares it. I'll give MainFrame a Printing object that owns the printing and clipboard state, constructed in the initializer list from description_.analyzer. I'll keep it in a unique_ptr so the frame doesn't need Printing's layout beyond its header.

Instead of growing buildWindow further, I'll move everything before "E&xit" into a separate buildFileMenu(). That keeps Exit last and keeps the menu-building code in one place. Printer setup, page printing and screen copying each get an entry point on the frame. How the picture is drawn is left to the front ends through the drawPicture, shownFrames and screenPicture callbacks. When those are unset, the frame falls back to drawing the board and grabbing the drawing area. buildFileMenu and those entry points still need writing, and I need to check how the Printing class expects to be driven.

readColours currently sets the legend palettes inside its read loop. The new SetColours needs the same recolouring without reading the profile. So I'll move the palette work into paintLegend(), which walks all 16 entries of values_.colours, and call it once after the loop. The legendColours_ widgets must exist before either path runs. Tests should pin down three things. Print is enabled exactly when a printer name is reported. After SetColours, every legend swatch's Window colour matches the new table. readColours still leaves the legend matching the profile values.